Command 1 on the parts-lookup toolbar does nothing at the moment. It should open the fault-code concordance as its own child window inside the main frame, sitting over the lookup window. Users need to be able to check fault codes while the lookup stays open and maximised behind it. Opening the concordance must not un-maximise the lookup or take its place. The concordance window should have a fixed size with a title and a close button, and closing it should discard it. Asking for it a second time should bring the open window to the front rather than open a duplicate.

Today the frame creates the lookup form on first use in PartsLookup. It wires up the EndProgram hook and hosts the form in the MDI area as a frameless subwindow. Nothing is attached to Commands[1], so that toolbar button is dead. The MDI area is created with default options. Under those defaults, activating another subwindow while the lookup is maximised would maximise the newcomer as well, and the lookup's full-area place would be lost. So before adding any second child I set DontMaximizeSubWindowOnActivation on mdiArea_. A comment there explains why.

Hosting a form as a child is something later commands will probably need too, so I give it its own method, AddChild, instead of putting it inline. It adds the subwindow with a title bar and close button but no minimise or maximise buttons. It also passes MSWindowsFixedSizeDialogHint, sets WA_DeleteOnClose so closing discards the form, copies the form's title, and sets the tips icon. Then it sizes the subwindow to its size hint and fixes it there. ShowFaultCodes builds on this. It first scans subWindowList for a widget that casts to frmFaultCodes. If one is found it activates and raises that window and stops, which covers the repeat request.

Placement is the delicate part. The form's layout rules work in twips, so rather than inventing pixel arithmetic here I convert the lookup subwindow's geometry and the new subwindow's size to twips. I pass those to frmFaultCodes::PlacementFor together with the height of the lookup's txtModel field. The returned point goes back through TwipsToPx for the move. That keeps the placement rule inside the form that owns it. I still need to check that PlacementFor exists with that signature. I should also confirm that lookup_ and lookupSub_ are always set by the time the command can fire. That seems likely, since the hook is installed inside PartsLookup right after lookup_ is created, and the subwindow is added a few lines later. After moving, I show, activate and raise the new window.

Beyond this file, the header needs declarations for AddChild and ShowFaultCodes. The program-hooks setup also needs a look so that shared-layer dialogs can centre against the frame's designed size. In the prompt code, the initializer_list of buttons becomes a vector. An initializer_list assigned from a braced list inside a switch would leave the variable pointing at a temporary array that is already gone.

Tests should cover several things. Clicking command 1 creates exactly one frmFaultCodes subwindow, and a second click leaves the count at one with that window active. The lookup subwindow remains maximised after the concordance opens. The new subwindow's size equals its size hint and cannot be resized. Closing it deletes the form, so the next request creates a fresh one. The window's position should match TwipsToPx of what PlacementFor returns for the current lookup geometry.